When the serial adapter is unplugged or the bridge closes while the flowmeter link is in use, the program does not notice. A command or a file download goes on waiting for replies that can never come, and then fails with a vague message. The link should see the hang-up at once, end every wait, and tell the user plainly that the port is gone and how to reconnect.

At present OpenPort in Z960Port only hooks OnRxChar on the serial component, so an error from the port goes nowhere. When the line drops, the link keeps waiting on its timers and a transfer keeps going. The component reports a hang-up as an error carrying CE_IOE, and it does so once. I'll hook OnError, check for that bit, and call a new lineLost(). Polling the port, or leaning on the ping that now comes before each fetch again, would still leave the user waiting out a time-out for nothing.

lineLost sets lineGone_ and builds lineGoneText_ naming the device path, or "the flowmeter" when that path is empty. It then calls abortCommand, as stop() ends the waits. If transferPhase_ is not Idle it also sets transferAbort and downloadAborted_, so the transfer loop stops and sends nothing more. A guard on lineGone_ keeps a repeated error from running this again. The download message should then show lineGoneText_, and senders should honour lineGone(); that still needs a look. A test should fire OnError with CE_IOE mid-transfer and mid-command, check that both end at once with that text, and check that other error bits do nothing.